The command-line tool quietly carries on when the product's config.xml is missing or names no product. It then works under the library's default device name, so data folders and stores could be made under a name that is not the product's own. It also says nothing when the chosen model's layout file is missing or unreadable. I want the tool to stop with a clear message and a non-zero exit code in both cases. An unknown model should stay a usage error and should no longer load a device definition. The text conversion helpers now come from base under the kw namespace.

Today `CliContext::LoadProduct` reads the software name with `DeviceCatalog::ReadSoftwareName(folder / "config.xml")` and only calls `vellum::Manager::SetDeviceName` when that name is non-empty. Otherwise the default name from the library stands and everything after it goes ahead. The start-up code has the same weakness, and it is being fixed there in the same way: without a name there is no product, and nothing may be created under a borrowed name. The CLI has to match it. I'll use the shared `ReadProductName(folder, problem)` so both paths agree on what counts as a missing product and word the reason the same way. On failure I print `keywright-cli: <problem>` and stop.

A single bool can no longer carry the result, because there are now different kinds of failure. A broken product installation is not the same as a bad `--model` argument. So `LoadProduct` returns an exit code. A missing product name or a bad layout file gives 1. An unknown model gives 2, which matches `RangeError` and the other usage errors that already return 2. The catch is that the meaning flips: 0 is now success, while a true bool used to be success. Every caller that tested the old bool still needs a look, or it will treat success as failure.

The old code also called `LoadDeviceDefinition(type)` before checking `modelFound`. It loaded a definition for a model it was about to reject. I'll move the check first and return before loading the device definition. Loading the definition then goes into a new `LoadModel(deviceType)`, which also checks that the model's layout file is present and usable.

In `LoadModel` I load the definition and take `CurrentKeyboard()`. A device type that config.xml does not list gives an entry whose `name` and `device_info` are both empty. There is no layout to check then, so that case returns 0 rather than an error. For a listed model I ask `ProductFileProblem` about `catalog_->LayoutPath(model.device_info)`. I pass `L"device.info"`, probably as the kind of file expected. If it reports a problem, I print the layout path, the model name and the problem, and return 1. Going through this shared helper, rather than a plain existence check, keeps the wording and the rules for an unreadable file the same everywhere.

Alongside this, the `FromUtf8`/`ToUtf8` helpers move from `ui/framework/TextConvert.h` under `vellum` to `base/TextConvert.h` under `kw`. Store code and the CLI should not depend on the UI framework for text conversion. This file swaps its include and its calls, as the XML store files do.

Tests should pin down four cases. A product folder with no config.xml, or one naming no product, exits 1 with the reason on stderr and leaves the device name unset. An unknown `--model` exits 2 without loading a device definition. A listed model whose layout file is missing exits 1, and the message names the path and the model. A device type that config.xml does not list still exits 0.